Constant names in the launcher code do not follow one consistent convention. Some use a lowercase type letter after the `k` (for example the status-record size constant, the log-line and walked-entry limits, and the doctor exit statuses). Others use no type tag at all or a misleading one, such as test thread counts or a millisecond poll interval. Constants should follow a single, recognisable naming scheme across the code base so that readers and linters can tell their kind at a glance. Behaviour must not change.

In this file, the only constant is `kuStatusRecordSize`, defined as 4. It sizes the buffer that `FormatStatusRecord` fills with the child's errno digits after a failed `execve`. It also sizes the write buffer in the child and the read buffer in the parent. The name puts a lowercase `u` straight after the `k` prefix, while the project's variable names use prefixes like `u`, `n`, `arr`, `path`. The convention I'm applying across the code base is `k` followed by the capitalised Hungarian tag, so the name becomes `kUStatusRecordSize`. That keeps the type hint and makes the constant boundary visible.

One alternative is to drop the tag entirely and write `kStatusRecordSize`. The other files show the tagged form is what's wanted there too: `kUMaxLogLines`, `kNMaxLinkHops`, `kNThreads`, and `kDurationExitPoll` for a chrono value. Dropping the tag here would leave this file inconsistent with them. The rename is purely mechanical. The value stays 4, and the loop bound `kUStatusRecordSize - 1` keeps at most three digits plus a terminating zero. The array reference parameter of `FormatStatusRecord` must use the new name too, or it names a constant that no longer exists.

Beyond this file, every use of the old spelling must move together, including any header-declared constants like the doctor exit statuses and main-app open flags. A stale reference in an unbuilt configuration would probably break only there, so a full build across configurations is the real check. No new test logic is needed. The existing launch tests should still show a failed exec reporting its errno, and a successful one reading EOF.